The `glimmer compile` command gives no warning when the compiled show will overload the controllers' serial line. The player's Add button now forecasts whether the lights will keep up with the music at the line rate in use. The command-line compile should give the same forecast, so that a sequence can be checked in a script before a show. The user should be able to say which line rate the controllers run at, 56000 or 115200 baud, with 115200 as the default. The report goes to standard error so that the stdout contract stays the same.

At the moment `glimmer compile` parses `--bitmask`, `--audio`, SOURCE and CACHE, extracts the source if it is an archive, and compiles through a `ConsoleWindow`. That window implements `importer::CompileWindow` by printing status lines to stderr and answering `PerformBitmask`. It does nothing once the event table is compiled. The GUI has gained a `SequenceCompiled(const importer::EventTable&)` hook. There, `frmMain` plans the line with `playback::PlanLine` and shows either a warning or an on-time notice. The console path overrides nothing, so a CLI user gets no forecast. That is the gap I am closing.

The natural point to attach to is the same hook. Overriding `SequenceCompiled` in `ConsoleWindow` makes the console report come from the table the import has just produced. Running it anywhere else would mean reading back the CACHE. I call `playback::PlanLine(table)` and print `playback::FormatLineReport(report, baud_, bitmask_)` to stderr. The GUI builds its text from `LineWarning` and `LineOnTime`. For a terminal I prefer the fuller formatted report, because the tests show it names both rates, the worst backlog and its moment, and includes the warning line when one applies. A scripting user wants the figures, not a one-line notice. Stdout stays limited to the `audio:` and `title:` lines, so existing callers that parse it are unaffected.

The rate comes in as a new `--baud` option. I store it as a string defaulting to "115200" and limit it with `CLI::IsMember({"56000", "115200"})`, so CLI11 rejects any other value during argument parsing. I then convert it with `playback::LineRateFromText`, the same helper the GUI uses on its data-rate text, so both paths interpret the rate identically. I am not parsing it as an int with a range check, because only two rates are meaningful and the membership check gives a clear error listing them. `ConsoleWindow` takes the baud alongside the bitmask flag and keeps it as a member.

The GUI wraps its report in a try/catch, since a failed forecast must not undo a saved sequence. My override does not do that. I should probably check whether `PlanLine` or `FormatLineReport` can throw on an odd table. If they can, an exception here would probably turn a successful compile into a failure, and that would need catching. The bitmask flag passed to the report decides whether the warning suggests turning on "Perform bitmask", so it must be the same flag the compile used, which it is. The usage text needs the new option: its two allowed values, the 115200 default, the 50 ms lateness threshold the warning uses, and a note that the line report goes to standard error.

The `line_report` tests already pin the report's content, including warning at 56000 and not at 115200 for a dense show, and the merge hint. What a test of this command should pin down is narrower: `--baud 56000` produces the 56000 report, omitting the option uses 115200, a value like 9600 is rejected at parse time, and stdout carries only the two result lines.